When a sheet is sent, only its private stock block goes onto the clipboard. Any text or rich text already there stays, so pasting into an editor or spreadsheet gives stale content. The sheet's plain text should go on the clipboard together with the stock, in a single clipboard change.

ClipboardPort currently has only setData to write, which adds one named block. The Qt port copies every existing format into a new QMimeData and adds the block, so old text/plain and text/html stay. Making a second call to set the text is not enough. Each set replaces the clipboard, and it would leave an older HTML flavour that a rich-text target would paste in place of the sheet. So the port needs one call that takes the format, the bytes and the text together. The Qt implementation then drops the old text and picture formats, including the X11 text target names, and keeps the other stocks before setting the new text.

MemoryClipboard, the in-memory fake, has to implement the new pure virtual too. It stores the text as UTF-8 under "text/plain", which tests can read back through data(). A test should check four things. The new text replaces the old. The old HTML is gone. The stock bytes, including NUL and 0xff, come back intact. Another stock that was already there survives.